The desktop program's tests never run the "Hard Disk" command against a real partition. The button starts disabled because the template's partition cannot be measured, so the full path is untested: choosing a partition on the Hard Disk settings page, having "Save" examine it and enable the button, running the drive benchmark on the worker thread, and writing the report. I want a test that covers this on a real mounted filesystem. It should check that the report is written and that nothing from the run is left behind. Where the environment cannot provide a partition, the test should skip rather than fail.

Today the desktop tests cover commands, settings pages, runs on the worker thread and failure paths. For the drive, they only show that the "Hard Disk" button stays disabled when the template's partition cannot be measured. Nothing drives the real sequence: pick a partition in the Settings window, save, have the button become enabled, click it, and get a written report with the Read from FILE section in it. The drive benchmark creates files on the target and a pid file in the home directory, so I also want to confirm that a real run cleans both up.

For that I need a partition I own and can throw away. Using the test machine's own filesystems would be fragile and intrusive. A small ext4 image attached to a loop device and mounted under a temporary home gives a real block-backed mount that the partition list should pick up. I create the image with open and ftruncate at 160 MiB, format it with mkfs.ext4, attach it with losetup --find --show, and mount it with mount(2). That needs root and the tools, so each precondition that fails becomes a GTEST_SKIP with a reason, not a failure. I shell out through popen with stderr silenced. A small helper returns whether the exit status was zero and the first output line with the trailing newline and spaces trimmed, which gives me the loop device node.

Cleanup goes in a fixture's TearDown, so it runs on every way out, including a skip or an ASSERT part way through SetUp. It unmounts only if the mount succeeded and falls back to a lazy MNT_DETACH unmount if a plain unmount is refused. It detaches the loop device only if a node was recorded. When losetup fails, I clear node_, because the helper may have written partial output into it. Finally it removes the temp directory, ignoring errors. A failing run should not leave a dangling loop device or a mount on the host.

The test itself starts the desktop and first checks that the button is disabled. It opens Settings, finds the mount point in the partition combo, and asserts the list offers it, since that is a real behaviour to pin and not just setup. It then selects the mount point and goes to the Hard Disk page at index 3. To keep the run short it clears the page with none[2], enables only Read from File, and sets a small count and a narrow start/stop range. It also points the report at PROGDIR:Reports. After Save, the window should close and the button should be enabled. The last answer message goes into the assertion text so a rejection explains itself.

After the click I wait for onCommandDone with a generous timeout, because real disk I/O on a loop device can be slow. Then I check several things. The outcome's report is Written. The report file contains the "|   Read from FILE - [" header. The drive status window's gauge reads "1/1". Neither KelvaRANK_bench on the mount nor KelvaRANK.pid in the home directory exists afterwards.

This needs new headers: fcntl, sys/mount, sys/stat, unistd and cstdio. I am assuming the existing TempHome, Started, WaitFor, ReadBytes and fs helpers behave the way the other tests in this file use them. Whether the partition enumeration really lists loop-backed mounts by their mount path is something I still need to confirm against the settings code.